The game hands the window finished English strings: the clock line, the pause button caption, and the text and title of the "Time Up" message. The window then has to translate them by matching the English back, and for the clock it has to parse "Timer : m : s" apart. That is fragile and breaks for odd values. The game should report what it means, not the wording, so every language gets its own words.

Right now tmrtime_Timer builds "Timer : %1 : %2" through clockText and stores it in stbtimer.panels[0], with the difficulty in panels[1]. When time runs out it calls m_dialogs->message with the English "Time up\rThis will reset your game" text, the "Time Up" title and Icon::None. releaseTimers decides whether to restart the clock by comparing cmdpause.caption to the literal "Pause". Each of these ties game logic to English text. The caption check would likely stop working the moment the caption gets translated, and the clock line has to be taken apart again before anyone can translate it.

I'll have the state hold meaning only. The clock gets a reading with minutes and seconds, the difficulty gets its own field, the time-up message becomes a notice the dialogs layer words itself, and the pause button carries an action that releaseTimers compares against PauseAction::Pause. The wording moves into the texts module, which turns readings, actions and notices into translated strings. That also lets me drop the translator list and the QString overload of shown(). The other places that set the caption or send messages probably need the same treatment, and I still need to check them. Tests should check the clock line as it is shown. They should also check that the difficulty field holds the stored name, and that time-up logs a TimeUp notice while the clock is stopped.